Some of the printing code and its callers and tests do not follow the project's formatting. Several signatures, conditions and test assertions run past the line width the formatter keeps, and one test's includes are out of alphabetical order. Bring these into line with the formatter's output, with no change in behaviour, so later diffs in the printing code stay small and readable.

ScorePrinting::PrintOn and ScorePrinting::PrintToPdf have definitions whose parameter lists sit on lines that are probably wider than the project's limit. PrintOn's declaration and the PrintWithDialog declaration have the same problem, and so do the kPrint handlers in the score-view and collection commands and two statements in the failed-PDF window test. The test also includes QLineEdit after QMessageBox rather than in sorted order. Nothing here is a bug. It is drift from the formatter, and it makes any real edit nearby come with unrelated whitespace noise.

I re-wrap each long line the way the formatter would. Parameters continue on a line aligned under the opening parenthesis, the long condition in the score-view print command breaks after the comparison operator, and the single-line if in the collection command gets its body on the next line. I move the include into order. I leave the PrintToPdf header declaration alone, because it already fits. I change no tokens, default arguments or logic, so the error reporting and the keep-the-old-PDF behaviour stay exactly as they are. No new test is needed. The existing AFailedPrintToAPdfFileKeepsTheOldOneAndSaysWhy test should still pass unchanged, and running the formatter over these files should then produce no changes.